The release-remittance window's "Liberar" button runs its own transaction, error handling and message boxes inline. Every other window routes this through the shared runner that other windows use. Because of that, the release cannot be reasoned about or tested the same way. I also want a guarantee that when another workstation holds the database exclusively, the release keeps nothing. The user should get the informational "table in exclusive use by another user" message, and the checked list and the number fields should stay as they were. The release logic should live with the release code, not the selection code.

Today `cmdLibRemLiberar_Click` does everything itself. It sets the wait cursor, builds a `LiberacaoRemessas`, loops over the checked numbers collecting the refused ones, and calls `confirma()`, which may return a warning about the activity log. It then clears the fields and list and shows `ResumoLiberacao` followed by the warning. A caught `Erro` restores the cursor and chooses between `MsgInfo` and `MsgCritico` through `TextoErroLiberacao`'s `exclusivo` flag. The behaviour is reasonable, but it is bespoke. `ResumoLiberacao` and `TextoErroLiberacao` also sit in the header that deals with choosing remittances to release, not with releasing them.

I'll move the run into a function beside `LiberacaoRemessas` that returns a `Desfecho` of the three lists. On a database error it gives a refusal with the icon picked from `exclusivo`: information for busy or locked, critical otherwise. On success it returns the lists, plus an exclamation `Aviso` when `confirma()` returned text. The window then calls `Conduz`, which shows the refusal and returns nothing, and the window returns early without touching the list. This follows the `Desfecho`/`Conduz` pattern the rest of the project uses instead of keeping a second try/catch shape alive. It also lets the consult path use `comum::ui::Mostra` for its validation failure. The summary must come before the log notice, so I collect the avisos through the callback and show them after `MsgInfo`. I won't let `Conduz` display them immediately. The cursor has to be restored inside the lambda, and it is restored there even on a database error, since `LiberaRemessas` catches the `Erro` itself and returns the refusal. `ResumoLiberacao` and `TextoErroLiberacao` move to the release file, and the selection header is renamed `EscolhaLiberacao.h`. Includes change in the window and the test.

The test needs a real lock. A second connection, `OutraEstacao`, runs `BEGIN EXCLUSIVE` on the same file. I'll drop `busy_timeout` to 20 ms so the click fails quickly, then roll back the other connection afterwards. The test should pin down five things. The exact exclusive-use message is the only one shown. Its icon is `Icone::Informacao`. The list still has one item. `txtLibRemNumeroIni` still reads "42". Both titles still have `btituFlagRem <> 0`, so nothing was released.